The article GUI test sets up its own temporary data folder: it creates the Lib, Lib/User, Lib/Logo and Errors subfolders, points the data root at it and resets the root afterwards. It also keeps its own helpers for finding named child widgets and reading files, and it sets the Swedish locale by hand. Other GUI tests probably repeat the same setup. This test should use the shared GUI test fixture for all of that, so the setup lives in one place and every test builds the data folder the same way.

Right now `tst_Articles::init` builds a `QTemporaryDir`, verifies it, makes Lib, Lib/User, Lib/Logo and Errors beneath it, and calls `DataFolder::setRoot` on its path. `cleanup` clears the root with an empty string and then drops the directory. `initTestCase` sets the default locale to Swedish/Sweden directly. An anonymous namespace holds a `readBytes` helper and a `child<W>` template that calls qFatal when a named child is missing. `articleFile` puts the Lib path together by hand from the temp path, the control code and "_ArtData.txt". None of this is specific to articles, and it is probably copied in other GUI tests too.

I want this file to rely on the shared header `support_guifixture.h` in the `lunora::test` namespace. A `TestDataFolder` owned through a `unique_ptr` replaces the temporary dir. Its constructor should create the folder tree and set the data root, its destructor should clear the root, and `isValid()` should keep the QVERIFY in `init`. `useSwedishLocale()` replaces the locale line. `lib(name)` gives the path to a file under Lib, and `child<W>` should come from the fixture. I have to check that the fixture builds the same four subfolders and resets `DataFolder` on destruction, or `cleanup` stops undoing the global root. I also need the fixture's `child` to keep the qFatal behaviour, since tests depend on a loud failure. `readBytes` goes from this file as well, so any remaining calls have to resolve to a fixture version with the same "<missing>" result, or be confirmed unused. Once `datafolder.h` and `QTemporaryDir` are no longer included here, I should check the file still compiles.

Making the fixture a RAII object is a better fit than keeping `QTemporaryDir` and calling a shared setup function. A single reset in `cleanup` then tears down both the directory and the global root in the right order, clearing the root before the directory is deleted. `WindowRegistry::closeAll()` still runs first, so no window holds a path into a folder that is being removed.

`failedAddKeepsTheWindow` deletes the Lib folder on purpose. It only needs `m_data->path()` in place of `m_dir->path()`, so the fixture must expose `path()` with the same root. The tests should behave exactly as before. Each case gets a fresh folder with Lib present, `articleFile` points to the same location, and the failed-add test still sees exactly one message box titled "Lägga till artikel".